The Windows path of the test helper that launches the limpet process carries its own copy of the UTF-8 to UTF-16 conversion and its own windows.h setup. The library already converts text this way. The test should use the library's conversion so the two cannot drift apart and the test checks the behaviour the product actually has.

On Windows, the test's RunLimpet path defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and defines a local Wide that calls MultiByteToWideChar twice: once to size the buffer and once to fill it, returning empty for empty input. The library probably has the same conversion in os::win, exposed through WindowsSystem.h. Keeping a second copy in the test means any change to the library's handling, such as invalid UTF-8 or error checking, would not reach the test. Quoted and the rest of the command-line building would then be built on conversion logic that production code does not use.

My plan is to include WindowsSystem.h and pull in os::win::Wide with a using-declaration inside the anonymous namespace, so Quoted and the other callers compile unchanged. I still need to check that WindowsSystem.h handles the windows.h setup itself, that os::win::Wide takes a const std::string& and returns std::wstring, and that the test target links the library code that defines it. A test should pin down that arguments with non-ASCII characters arrive intact in the launched process.